On the two-band house amplifier, the VHF and UHF band nodes share one output pin, but the cable chain below that pin hangs on the VHF node alone. Only the VHF node's output goes down the chain, so a UHF channel plan reaches the outlet as no signal and mixed plans lose their UHF carriers. Every carrier should arrive downstream at the level its own band node computes, so that UHF-only and mixed plans are judged correctly at the outlets.

Right now the two band nodes of this amplifier each compute their own spectrum from their own input and settings. The downstream chain, however, reads only the VHF node's output row. Anything the UHF node computes never leaves the amplifier. For UHF frequencies the VHF node holds no signal, so the outlet sees nothing there. The chain is tied to one node, and the VHF node's output is the only place the link code looks.

I would rather not rewire the chain to hang on both nodes, since the linking code assumes one node per pin. The fix belongs in the VHF node's calculation. When the UHF sibling's output sits at the same pin, the VHF output should take the UHF band values exactly as that node holds them. Two cases need care. The UHF node writes an out-of-band marker, -1e8, at frequencies outside its band. If the VHF node copied that marker, downstream would see it as a level, so a frequency neither band computes has to stay kNoSignal. And if the UHF output lies elsewhere, meaning its kNodeOutX differs, nothing should be copied. The copy also has to work on the per-position path, CalcNode with a single index, because the level adjustment's trial walk calls it that way.

The node-level test runs the VHF node, then the UHF node, then the VHF node again. It checks that the VHF carrier is intact and that 474 MHz on the VHF output equals the UHF node's value. At 870 MHz the UHF node holds -1e8 while the VHF output stays kNoSignal. The test repeats the check for a single position, then moves the UHF output away and expects the values to differ. An end-to-end case should run VHF, UHF and mixed plans through the amplifier and check each outlet carrier.